The verification manual still lists continuous walls, water on the excavation face, and undrained clay below the water table as planned work. None of these is checked. The suite should gain a chapter that covers them, placed after the whole-wall chapter. Each new case must say whether it is a self-check or an independent one. The curve file now carries nine significant digits per field, not three. Reference-point comparisons must therefore round values the way the solver now reads them. If they do not, the comparisons judge results against a precision the program no longer uses.

Right now the parameterised chapter test covers six chapters. `chapter_name` holds six names, the range runs from 0 to 6, and `ChaptersInTheirOrder` expects six titles ending with "Whole walls". `EachCaseSaysWhatItIs` sorts every case into three lists. The transcription list comes from the literature. The self list holds R1 and S1. The independent list holds B1, B4, B7, B8, T1, T2, P9, W1 and W3. The `seen` counter probably makes sure that no case escapes the sorting.

A seventh chapter, `continuous_walls_chapter()`, is being appended to `run_verification_cases`. Its title is "Continuous walls, water on each face, clay below the water table". Every list above has to grow with it. The new parameter name is "ContinuousWalls", and the range becomes 0 to 7. The title string must match the chapter's title exactly, because the order test compares text and not position alone. The new cases are CW1 to CW6. CW3 checks the program against itself, so it goes with the self cases. CW1, CW2, CW4, CW5 and CW6 are independent. CW6 is the Das cantilever, which the planned-cases text now points to. That planned list shrinks to the single anchored-wall entry, and its text should probably get a look for wording.

The second need is the rounding helper. `three_digits` mimics an E10.3 field by printing with `to_chars` at precision 2 and reading the result back. The curve file is now written as E16.9. A reference point that is rounded to three digits would disagree with what the solver actually consumes. I am replacing the helper with `as_curve_file`. Its precision comes from `soil::kCurveFieldDigits - 1` instead of a hard-coded 8. This ties the helper to the file format, so a future width change cannot silently break the mimicry. The print-and-parse approach stays as it is, because it reproduces the writer's rounding exactly.

The test of the helper has to pin down the ninth-digit behaviour. I need inputs where the tenth digit matters. The value 285.4500000449 should collapse to 285.45. The value 1046.1300051 should round up at the ninth digit to 1046.13001. The value -0.00123456789012 checks a negative number with a small exponent, and it gives -0.00123456789. Zero still maps to zero. `EXPECT_DOUBLE_EQ` is fine here because the parsed values are the nearest doubles to those decimal literals.

Other call sites change alongside this one. The p-y face functions lose a trailing boolean argument, and the wall tests gain a surcharge parameter and station-load checks. The test file for this change only needs to follow the renamed helper and the longer chapter list. The new names slot into the existing lists, which I reflow for width.